The board bookkeeping for undoing a move is written out twice: once in the full unmake and once in the faster unmake that restores saved attack maps. The two copies cover the same work: moving the piece slot back, pawn rank and file sets, turning a promoted piece back into a pawn, and putting a captured piece back. They already differ in small ways in how they decide the pawn case. Any fix to one copy can silently miss the other. I want one shared version that both paths use, with no change in behaviour.

Today `unmake_from_snapshot` and the main body of `board_unmake_move` each do the same board bookkeeping inline. Both move `slot_bit` from the to-square back to the from-square, point `piece_square` at the from-square again, and set `piece_type[to]` to the captured type. They then restore the pawn rank and file bits, undo a promotion (pawns, type sets, material, material signature, slider sets), and, when something was captured, restore its colour, slot bit, piece set, pawn file, material and signature. The statements match almost line for line. Only the branching that picks the pawn case is different.

That branching difference is the one thing I have to check. The full unmake tests `original == PAWN` and then `type != PAWN` to tell a promotion from a plain pawn move. The snapshot path tests `move_is_promotion(m)` first and then `type == PAWN`. If the shared helper takes an "original" type, the snapshot path can pass `PAWN` for a promotion and `type` otherwise. A promotion then gets original PAWN and a promoted non-pawn type, which is the promotion branch. A plain pawn move gets PAWN for both and runs the rank/file shift. Any other piece has original not PAWN and does nothing. That matches the old snapshot logic as long as a promotion never leaves a pawn on the to-square, which should hold for any legal promotion.

I split the work into three small inline helpers rather than one big one. The reason is that the full unmake puts en passant handling before the slot step, and retyping and attack-map updates after the capture restore (`retype_both`, `ATTACK_ADD_BY_TYPE`). The snapshot path does none of this, because it copies the maps back with `restore_from_record`. A single helper would need flags for those steps. Three pieces fit both callers as they are: slot back (returning the bit the later steps need), pawn back, and capture back. The else branch that sets `piece_colour[to]` to `NO_COLOUR` stays with each caller, because the full unmake probably does more there as well.

The capture helper needs the `UndoRecord` for `captured_bit`, plus the side `s`, the square, and the captured type. In the full unmake, retyping and the attack-map add must still follow it inside the same `captured != NO_PIECE` branch, and they do. Order matters in one spot: the slot helper reads `slot_bit[to]` before the capture restore sets `slot_bit[to]`. That order is kept, so `slot_bit[from]` is read from the to-square before it is overwritten. Marking the helpers inline should keep the hot unmake path as fast as before, though that is worth a quick benchmark.

Nothing outside this file should need to change, since the helpers are internal and the public unmake function keeps its signature. I should still confirm that `original` in `board_unmake_move` is set the same way for every move kind that reaches step 9, including en passant and castling, if castling passes through there.

For testing, the key property is that make followed by unmake returns a Position equal field by field to the start, on both paths. The cases should include quiet pawn pushes and double pushes, pawn captures, captures of a pawn (for the restored pawn file), promotions to each piece with and without capture, and en passant on the full path. Perft counts from a few standard positions should also stay the same. The fields to compare include material, material signature, pawn rank and file sets, slot bits, piece squares and slider sets.